Building with GCC 12 gives a spurious warning in `plain_value`, where a percentage's number is prefixed with "=". The warning is wrong, but it clutters builds and probably fails strict ones. The wanted result is a clean build, with identical output.

In `plain_value`, when the trimmed text parses to a number, the code returns `"=" + format_number(number->value)` if the text ends in '%'. Otherwise it returns the formatted number alone. GCC 12 misreads the string-literal-plus-temporary concatenation and warns. The test helpers show the same compiler complaint about `"n" + std::to_string(...)`. Those are being rewritten to append into a string instead, so I use the same approach here. I start a `content` string that is either "=" or empty, depending on the trailing '%', append the formatted number, and return it.

Adding a pragma to silence the warning would be the other choice, but it is compiler-specific noise. Appending is plain and keeps one return path for both cases. Behaviour must not change: "15%" still yields "=0.15", and a plain number still yields just its formatted value. I also reword the comment to say that directly. Existing tests on percentage and plain-number inputs should pin that down.